Opening a prefix checks on disk, over and over, whether each hive file exists. If another program creates a hive while we are opening, the steps can disagree: a hive can be counted as missing yet never get a fresh document, or be taken as present when it was not read. Each hive's presence should be decided once and used the same way throughout. Also, when the prefix folder itself is read-only, a refused change should name the folder rather than the hive file. The hive's stored data must stay untouched.

In `THiveStoreImpl::Open`, after `EnsureHive` loads each slot, the code calls `std::filesystem::exists(HivePath(h))` in three separate loops. The first sets `missing`, the second picks `newArch_` from hives that exist, and the third gives a `NewHive` document to those that do not. Inside the folder lock there is a fourth check. If a file appears between these calls, say another program writing `user.reg`, the loops see different worlds. `missing` can be true while no slot gets a new document. A slot whose file showed up late keeps whatever `EnsureHive` left in it, probably an empty document, and that slot is then treated as a real hive.

I will sample existence once per hive into a `std::array<bool, kDynData>` in the first loop and have every later step read from it. The architecture loop only calls `HiveArch` on hives known to exist. `missing` moves down to the loop that actually calls `NewHive`, so it means "we made a fresh document" and not "a stat failed once". Inside the lock I keep the on-disk recheck, because another program may have created the file since. I also skip hives already known to exist, so a known hive is never overwritten with `FormatHive` of a document we did not build. When the folder is not writable or Wine holds it, the new hives stay in memory until the first change. I will add a comment saying so.

`CheckWritable` currently combines two `access` calls in one expression but builds the message from `file` and whatever `errno` the last call left. When the hive file is writable but the folder is not, the message names the file with the folder's error. I will loop over `{file, folder_}` and report the path that actually failed. The folder check now also ignores `ENOENT`, like the file check does. That changes the behaviour for a missing folder, and I still need to look at what happens next on that path. Separately, `TFolderLock::Acquire` falls back to a read-only open after `EACCES`. If that second open fails too, for example with `ENOENT` in an unwritable folder, `errno` ends up describing the wrong thing. It should be set back to `EACCES`.

For tests, in the read-only test I will chmod the prefix folder to 0555 and check that `SetValue` on `HKEY_CURRENT_USER` returns `kERROR_ACCESS_DENIED` and that the stored value is still the earlier `Dword(1)`. Then I restore the mode. The concurrent reader test should stop asserting mid-loop. It should reap the writer child before breaking out and check that the writer exited cleanly, so the child never outlives the temporary folder.